When a column's kind is chosen by a name that no sheet's header has, the import finishes without saying so, and the choice is lost without a word. Misspelled renames are already reported, and column-kind choices by name should be reported the same way, so users notice the typo.

RunReport already reports a rename whose old name no header met. It collects the names met from each sheet's layout in m_renamesMet, and at the end of an unstopped run it reports a loss for each rename left over. Column choices made by name get no such check, so an unmet one goes unreported. I'll follow the rename pattern. I add a list of choices met in m_choicesMet, filled from layout.choicesMet() in tellHeaderPlan, skipping duplicates because several sheets may meet the same choice. Then tellColumnChoicesUnmet reports a loss for each choice that is not in that list.

Only choices that pick by name count, meaning those with number 0. A choice by column number has no header name to miss. The match against the met list probably needs to be case-insensitive. The test choosing "BUYER" after "Customer" is renamed to "buyer" only passes if the layout matches names that way, and that is worth checking. ImportRun::complete must call the new method beside tellRenamesUnmet, under the same not-stopped condition. The test should pin down that "BUYER" is not reported and that "amount" is reported with the message "to be number", listed after the rename loss.